The ride model can record a ride but cannot yet evaluate or export it. There is no way to get a lap's or ride's maximum and minimum values, best mean powers over standard durations, normalized power, training stress or energy. There are no formatted value texts or CSV cells, no graph axis scalings, no zone tallies or zone rings, no planned "ridden as planned" ride, and no TCX, FIT or course-part GPX files. Summaries, graphs, zone displays and uploads to other platforms all depend on these. They should behave predictably when data is missing and respect the ride's locking between the service and UI threads.

Today the header gives TLap only a deep copy plus its start and duration fields. TTraining has its constructors, a deep copy, the shared lock over sums, laps and lists, the speed and distance feeding, targets and trainer correction, and the merge and journal helpers. Everything that reads a finished or running ride back out is missing: statistics, display texts, axis scaling, zones and exports. Callers have nothing to build summaries, graphs or files on.

I am putting the evaluation onto the two classes rather than into free helpers. Both the statistics and the exports need the ride's lock and the lap lists' locks, taken in a fixed order. Keeping them as members lets me state the contract once. The lap-level getters assume the caller holds the ride's lock while the ride runs, and they take only their value list's lock. The ride-level getters take the ride's lock first, then the lap lists'. The best-power getters (5 s up to 90 min) cannot be const, because once the ride is stopped or stored they cache their result in a field. setMaxValues stores the ones the workout code needs. The planned ride gets its own constructor, fed from a workout and an optional rider, producing one lap per leg and never started. Device info and zone rings only need pointers or references, so I forward-declare TDeviceList and TZoneRingOwner instead of including their headers.

The edge cases need fixed answers so callers can test for "no data". Lap extremes return -1 when there are no samples of that kind. Max speed is 0 without distances, NP is 0 without power, and TSS is 0 without an FTP. getMaxWattMin returns -1 before the ride started. Ride-level extremes take a target flag and fall back to the laps' targets when nothing was measured. Display texts are empty for values of 0 or less. The CSV pair becomes "," in that case and leaves the share cell empty when there is no reference. getMinMaxCoreHSI returns null when the ride has no heat-strain value. The zone-ring calls keep diameter and startAngle parameters but size themselves from the owner, and I document that plainly.

For export, the TCX step writes the TCX file and then the FIT files, and reports the FIT result. A ride without data writes nothing, logs why and returns false. Write errors propagate as exceptions rather than being swallowed. Writing the TCX document cleans up pauses in the laps, so it cannot be const. getFitFilename replaces a trailing ".pdzt" or ".tcx" in any case with ".fit", or "_garmin.fit" for the hand-over file, and appends the suffix otherwise. reworkTcxFile with destination 4 drops time-only trackpoints of resting laps into "_tp.tcx". Any other value fills gaps of 2 s or more into "_td.tcx". It returns the input name when nothing needed filling and an empty name when writing failed.

Beyond this header, the lists header needs matching work. The course-part list needs a GPX save per part and the addNewPartX step that TTraining::addNewPart calls under the ride's lock. The level-counter list needs BPM and watt default fills (rider may be null), the planned and ridden tallies, a reset of ridden seconds and the count of zones shown for a ratio. That header also needs forward declarations of TGPXList and TRider. The implementations and their callers in the UI and the save path still need to be written and wired.

Tests should pin down the pure parts first. That means the getFitFilename mappings, including mixed-case suffixes and other names. It also means the display examples: 3712 and 25 give "37.1°C/2.5" or "37.1/2.5", 6543 gives "65.4%", 250 gives "2.5", balance 104 gives "52:48", and the CSV form "200,=(C7/B1)*100". Beyond those, the -1 and 0 returns for empty laps, a null HSI scaling, and a planned ride having one lap per leg and no current lap.